Today only the command-line downloader gives up on a price service that has gone silent, and it does this with its own watchdog timer, default 60 seconds. The interactive download in the window has no limit, so a stalled service can leave it hanging with nothing to tell the user. The download itself should end after a set time without progress, the same way a failed connection ends. It should also report whom it is talking to and how long it has heard nothing, so the window can show the wait. The command line's --timeout should keep working, and when it is absent it should fall back to the DownloadTimeout setting, else 60.

At present DownloadDriver runs the exchange over its QTcpSocket with one QTimer. It only emits activity() when a connection is made or bytes arrive. Nothing inside it notices silence. The command-line tool makes up for this with a single-shot watchdog. The watchdog restarts on message and activity, and on timeout it cancels the driver and prints its own line. The interactive path has no such thing. So the fix is to move the no-progress rule into the driver, where every caller gets it.

I'll add noProgressSeconds to DownloadEndpoints, defaulting to 60, so the settings reader and the command line can both set it. A second timer, waitClock_, ticks once a second while the download runs. progressed() resets secondsWaited_ to 0 when a connection starts or an answer arrives. secondWithoutProgress() counts up and emits the new waiting(endpoint, seconds) signal. When the count reaches the limit, it ends the download through finished() like a failed connection, with the store left as it was. activity() is replaced by waiting, which also carries endpoint_ as "host:port". That lets a progress display show both facts without keeping a clock of its own. A stop() helper gathers up stopping the socket and both timers, so that success, failure, cancel and timeout all leave the timers stopped.

Edge cases to watch. A new connection attempt, for example to a second host, must reset the count and update endpoint_. The clock must not keep firing after finished(). cancel() must stop it too. Tests should pin down three things. Silence for the set seconds ends in the failed-connection outcome with the store unchanged. Each arriving byte restarts the count. waiting is sent at the start and then once per second.